The Text property tab has no working editor today. Selecting a text element should show its text there for editing, and typing should repaint only that element on the page. After an undo or redo step, the panel must show the text the way that step left it, not stale content.

In stepHistory, TMaster clears the focused element, runs the undo or redo step on m_document, rebuilds the pages panel and updates the page view. Now a text panel (TSFormDlgRTFText) is being wired up. It is created in createViews on the tsText tab and fed from UpdatePropertyTabs. UpdatePropertyTabs only calls ShowElement when the chosen text element differs from the one the panel already holds. So after an undo on the same element, the panel would keep its old, edited contents.

The plan is to call m_textPanel->ShowElement(nullptr) in stepHistory right after the step runs. This resets the panel, and the next UpdatePropertyTabs sees a difference and reloads the element from the restored document. I avoid reloading the element directly here because the step may have removed or replaced it. The null guard covers the case where the views are not built yet. This file needs the header include. A test should undo a text edit and check that the panel shows the earlier text.